Data file readers accept sample values that no real measurement can have, such as an impossible angle, wavelength, refractive index, viscosity or temperature, and then compute sizes that mean nothing. Such values should be refused with a message naming the line, the key and the stated value, along with the allowed range.

Today the shared reader helpers give failures for text that is not a number (NotANumber) and for numbers that overflow (OutOfRange). Nothing checks whether a parsed sample value is physically possible, so a header line with a wavelength of zero or a negative viscosity goes straight into the header. I want one helper beside those two, so that every reader reports the problem the same way. It takes the line, the key, the value as the file spells it, the quantity and the parsed double, and it checks them against physics::WithinBounds. I keep the spelling the file uses and do not reformat the double, so the user can find the text in the file. The bounds come from physics::BoundsOf. When the bounds are open, the wording must say "strictly between", so that a value sitting on a limit does not look as if it should pass.

latin1 defaults to true in the declaration, which probably fits the instrument header files. The ALV header reader and the Zetasizer export both call this helper. In the export, the Celsius temperature is converted to kelvin before the check. Tests should cover a value just outside a closed bound, a value exactly on an open bound, and a value inside the bounds, which must pass. They should also check that the message text contains the line number, the quoted key and the value as spelt in the file.